The formula parser's tests check how a formula is compiled, not what it computes. They assert which operation kinds end up in the list, and which fused shapes, inner kinds and immediate constants they carry. Any rework of constant folding or fusion breaks them even when every result stays the same. They also never check that a folded or fused list gives exactly what the plain list would, including which error it raises. I want tests that show the optimiser changes no value and no error, bit for bit, over a range of inputs.

Right now the parser tests have a Kinds helper that compiles a formula and collects the OpKind of each entry in Operations(). OperationKindsOfPowersAndLeaves checks those lists: Square, Cube and Fourth for small integer powers, Nop for constants that fold away, Divide kept for 1/0, Function1 kept for RND. FusedOperationsKeepTheirOperands goes further and asserts the Shape, Inner and Imm of a single fused operation. Both pin the internal layout. Neither evaluates anything, so a fused operation that swaps its operands or folds a constant that should raise would pass as long as the layout looked right.

What I really want to know is that the optimiser is invisible. The natural reference is the same formula compiled without folding or fusing. So the parser gets a switch, on by default, that the next SetExpression reads. When it is off, the list stays as compiled. This is a differential test, and it does not care how the optimiser is built. The other route the code suggests is to keep the structural tests and add a few hand-computed values. That keeps the brittleness and only covers the points I think of.

The comparison has to be exact. EXPECT_DOUBLE_EQ allows a few ulps, and reassociating a constant or fusing a multiply could drift by one ulp without anyone noticing. So Outcome formats the value with %a, which shows every bit, including the sign of zero. If evaluation throws, Outcome returns the typeid name of the caught std::exception. That way a fold that turns a division by zero into a plain value, or raises a different class of error, shows up as a mismatch. I compare the class and not the message, because the message may mention positions or wording that are not part of the contract. An exception not derived from std::exception would escape the helper and fail the test outright, which is acceptable. NaN results format as text in both runs; a sign difference there would also show.

I run each formula in the existing value table at x = 2, 0.5, 0, -3 and 1e300, with Y at 3 and an extra variable Z at 5. Those points hit division by zero, logarithms of non-positive numbers, square roots of negatives and overflow, which is where a careless fold would differ. The comparison runs before the skip for the LN(1/X temperature case, so that formula is checked too, even though its expected value at x = 2 is not. I move the fused shapes from the old test into the value table as ordinary rows: X-2.5, (2*PI)*X, (X+1)*Y, Y-X/3, SIN(X-Y) and X^2.5, each with its value at x = 2, y = 3. That way every shape is both compared against the unoptimised list and checked against a known number.

The Kinds helper and both structural tests go away. So does PhWrapsIntoOneTurn in this file; whether the PH wrapping is checked anywhere else still needs a look. The file needs cstdio for snprintf and typeinfo for typeid. On the parser side, only the flag and its setter are new. The compile path has to skip folding and fusing when the flag is off, and I should confirm it does not skip anything else.

The test should pin down one thing: for every formula and every input, optimised and unoptimised evaluation agree on the exact bits of the result or on the class of the error. That should hold whatever the optimiser does internally.